On pages where the floating action button moves the ticked items to the trash, there is no keyboard way to do it. Pressing Delete should do what clicking the trash button does, with the page's usual confirmation. It should do nothing when the button is hidden, disabled or showing another action.

Right now FloatingActionButton only installs itself as an event filter on its overlay parent so it can keep itself placed in the corner. Nothing maps a key to it. I want Delete bound to the button rather than added to each page's own code. The button already knows its symbol, and every page that deletes things uses it. Clicking the button goes through the page's existing confirmation, so the key gets that confirmation for free. I'm parenting a QShortcut to the overlay parent rather than to the button. That way it is tied to the page, and its default window context should mean it only fires when that page's window is active.

The guard matters. The same button shows other actions, such as starting a scan, and it is hidden while a scan runs and disabled when nothing is ticked. So Delete should click only when the button is visible, enabled and m_symbol is "trash". A test should check that Delete with ticked items reaches the confirmation, and that it is ignored when the button is disabled or showing another symbol.